The fuzzer's size check on the rendered text has a per-place allowance whose arithmetic doesn't match its comment. The comment says window columns take up to 8 bytes, and it leaves out the file name in each header. The header comment also doesn't say exactly which diagnostics the JSON must hold. The bound and its explanation should agree, so that a failure clearly means the renderer grew too much.

Today TextBound starts at 200 bytes. For each diagnostic counted, it adds four times the message and warning sizes, four times each note's message, and twice four times each fix-it's text. For each place it adds 4 * 64 + 100 + 4 * 1000. That sum has no stated meaning. The comment above it says a window is at most 100 columns of at most 8 bytes, which the sum doesn't follow. It also never mentions the header carrying the file's name. Since an escape takes at most four bytes per byte, a column costs at most 4 bytes, not 8.

I'd rather not rebuild an exact formula term by term, because that would tie the fuzzer to layout details. Instead, each place gets a flat 4096 bytes. The comment lists what that covers: the header with the file's name, a window of at most 100 columns at 4 bytes, the caret line and the fix-it lines. It also states plainly that 4 KB is plenty. The message, note and fix-it terms stay as they are.

The edge case is the file name. 4 KB only suffices if the names the harness passes are short, so I still need to check that. At the top of the file, I'd also say that the JSON holds every diagnostic rendered, rather than every diagnostic, so the property matches the limited rendering. The fuzzer itself is the test. It should still flag text that grows with line length rather than with what it shows.